Building the shelf gets slow as the catalog grows. Each catalog entry is matched against the full list of installed apps, and every match folds each app's identifier, name and folder stem again. It also re-reads the alias table every time. A large catalog on a machine with many apps therefore costs roughly entries × apps in string work. I want matching for the whole shelf to cost little more than a look-up per entry. The matching rule and its results must not change: the same app, the same order, the same "bundle-id" or "bundle-name" outcome.

Today `match_entry` takes the raw vector of apps. It folds the entry's own identifiers and any mapped ones, removing duplicates among the mapped ones. Then it walks the apps in list order, folding each app's `bundle_id`, and returns the first app whose identifier is in the set. If nothing matches that way, it parses `kAliasMap` again and builds a per-call vector of each app's folded `CFBundleName` and folded folder stem. It tries the entry's name and then each alias against every app. `shelf()` calls this once per catalog entry through `status_of`, so all the folding is repeated for every entry. That repetition, not the rule, is the cost.

My fix is to fold the list once into an index built by the caller, with two hash maps. One goes from folded identifier to app position. The other goes from folded name to app position, where both the `CFBundleName` and the folder stem of each app are keys in that one map. Filling the maps in list order with `try_emplace` keeps the lowest position for each key, which is exactly "first in list order". Because stem and name share one map, "first app whose name or stem equals this" stays a single look-up. I could instead have cached the folded pairs and kept the linear scan. That removes the refolding but still leaves entries × apps comparisons. An index with maps removes both.

The identifier step needs care. The old scan returns the first app, in list order, carrying any of the entry's identifiers. It does not return the app of the first identifier. So I look up each folded identifier and keep the smallest position. Because of that, deduplicating the ids no longer matters and `add_id` can go. The name step keeps its order: the own name against every app before any alias. Empty folded names are skipped, as `erase_if` skipped them, so a blank entry name never matches. A blank identifier still finds an app whose identifier folds to empty, just as it did before. Coming-soon entries still return nothing. The alias table can become a function-local static so it is parsed once.

Around it, `shelf()` builds one index from `apps` and passes it through `status_of`, whose parameter type changes. I keep the vector overload of `match_entry` as a thin wrapper that builds a temporary index, so existing callers and tests keep working. The index holds a pointer to the vector, so the header must say the list has to outlive the index and stay unchanged.

The test should run one table of cases through both a shared index and the per-call overload, and check the same path and `matched_by` each time. The cases should cover: the lowest position among several identifiers; an identifier beating an earlier same-named app; two apps whose identifiers fold alike, where the first path wins; a blank identifier; unknown identifiers falling back to names; a folder stem beating a later app's `CFBundleName`; trimmed and case-folded names and stems including a non-ASCII one; own name before alias; alias used when the own name fails or is blank; a blank name matching nothing; no match at all; and a coming-soon entry.